Every view model keeps its rows in a wrapper that holds a separate item model, and exposes that model through a `.model()` accessor. The model dump test fixture does the same. Each holder and each getter therefore carries an extra indirection. The row container should itself be the item model, so that views and tests can hand it out directly as a QAbstractItemModel. Filling it and reading its rows should keep working as they do now.

Today the test fixture has a `RecordRows<Row>` member. It fills it with `assign(...)` and returns `m_rows.model()` from `rows()`. The view models follow the same pattern through `m_cards.model()`, `m_segmentPaths.model()` and others. Because the wrapper only owns a model and is not one, every getter has to reach through it. I am moving to `RowList<T>` from `model/RecordListModel.h`. I expect that type derives from QAbstractItemModel, or from a list-model subclass of it, because getters can return `&m_rows` straight as a `QAbstractItemModel *`. View models still construct it with `{this}` as parent and still read `rows()`. The fixture has no parent argument, so a default-constructed member has to work.

In this file I swap the include, the member type and the getter. I also rename `assign` to `setRows`, which is probably the new name for bulk replacement, though the header still needs a look. The rows use `std::nullopt` and a mixed int/double column, so the dump test should confirm that the roles, values and empty optionals come out exactly as before. Other users of `store/RecordRows.h` also need checking so they are converted too.